When ombrel-peer is started with a --state-dir that does not exist yet, it creates that folder, or a whole chain of folders. If the peer then fails to start, for example because a port is taken, the folders stay behind, empty or half-filled, and the next run or the user is left to clean them up. A failed start should leave the filesystem as it found it. Also, --request-log given an empty value is silently accepted today. It should be rejected up front as a usage mistake, like other bad options.

Today main parses the options and makes the state folder absolute. It then calls usableFolder on options.stateDir, which is where the folder comes into being if it is missing. After that it blocks SIGINT/SIGTERM, constructs qn::peer::PeerServer on the stack and calls start(). If the constructor or start() throws, the exception goes to the outer catch blocks. Nothing undoes the folders that were just made.

To undo only what this run made, I need to know before usableFolder runs which part of the path is missing. I'll walk up from stateDir through parent_path while a folder does not exist, and remember the outermost missing one. That one is exactly what remove_all has to take away. If exists reports an error, I stop and treat the path as present. If stateDir already exists, the result is empty and nothing is ever removed. That matters: I must never delete a folder the user already had. The loop also breaks when a path is its own parent, so a root cannot loop forever. I keep the result in a std::optional<std::filesystem::path>.

For the cleanup I'd rather not rely on PeerServer's destructor running before removal, because a stack object would still be alive inside a catch in the same scope. So I hold the server in std::optional<PeerServer>, emplace it and start it inside a try. In the catch I reset it first, so open files and sockets in the state folder are released. Then I remove_all the made path with an error_code, so a cleanup failure doesn't mask the real error, and rethrow. The later uses then go through server->. Using catch(...) covers every kind of failure during start-up. After a successful start the folder stays, as it should.

For --request-log, an empty value would probably fail much later with an unclear file error, so I throw UsageMistake right where it is parsed. It then gets the exit code 2 and the usage hint.

Tests should pin down several cases. A failed start with a nested, non-existent --state-dir leaves none of the new folders. A failed start with an existing --state-dir leaves that folder in place. A successful run keeps the folder. An empty --request-log exits with 2 and the message.